A till export with a single stray zero byte is refused whole, with "The file holds zero bytes: it is not text… Save the report from the till as CSV." One damaged line should not discard a good report. Only files that really are not text should be refused; the damaged line should fail on its own. Separately, summing many lines of one product can grow without any check, and a runaway sum should be reported instead of accepted.

In readTable, after TillSales::decode, any QChar(0) anywhere in the text rejects the whole file. That is right for a file decoded in the wrong encoding, such as UTF-16 read as 8-bit, where zeros are everywhere. It is too harsh when one byte got damaged. I'll refuse only when zeros make up more than one percent of the characters. Below that, I replace each zero with U+FFFD so the damage stays visible and that line probably fails in the normal line checks, rather than passing as clean text. I keep the reason message unchanged. One edge case: an empty text has a zero count, so it passes the test.

In read, lines of the same product are summed into TillLine quantity and amount with no limit. I add a guard: if either running total would exceed 1e12 in absolute value, the line goes to reading->refused with its number and text, and the sum is left as it was. Tests should cover a file with one zero byte, which must load with only that line refused; a UTF-16 file, which must still be refused; and repeated huge lines, which must be refused once the limit is crossed.